Two problems come up when talking to Firebird. First, when a database file is already open in another process's embedded engine, the error reads like the file is missing or unreadable, so the login dialog cannot tell the user to close the other program. Second, preparing an EXECUTE BLOCK or other PSQL text turns its :VARIABLE references into parameters, which breaks the block. Both need handling in the header's public API.

Today Error::kind maps isc::io_error to CannotOpenFile and nothing else. A file that another embedded engine (or a server) holds comes back under the same primary code, and probably bad_db_format too, with isc::already_opened further down the status vector. So a new kind, FileHeldByAnotherEngine, is needed. In kind() I check hasCode(isc::already_opened) before falling back to CannotOpenFile. I also comment what CannotOpenFile means, so callers such as the new Session's already-open message can branch on it instead of guessing from text.

Statement::prepare always runs mapNamedParams, which rewrites each :NAME into '?'. Inside PSQL those names are local variables, not parameters. Guessing whether the text is a block would be fragile, so I add a Markers argument defaulting to Named, which leaves existing callers unchanged. With AsWritten the SQL goes to the server as written. The existing fallback then applies: the empty marker list won't match the server's input count, so parameters become positional. I'd test that a block using :X as a variable prepares and runs, with a '?' set by position, alongside the null-then-set parameter tests.